The end-to-end harness's wait for a launched program to exit does not reliably honour its timeout. Once the child is reaped, it also blocks until the child's standard output is fully drained, so any descendant still holding that output open can stall the wait, and the destructor with it. We want the exit wait and teardown to be bounded by the timeout alone. The program's standard output should still be readable afterwards. Each launch needs a working directory of its own, so runs do not collide, and the benchmark should use and clean up such a directory.

Right now Program forks the executable with its stdout wired to a pipe, and a background thread reads that pipe into a mutex-guarded string. wait_exit polls waitpid. When it reaps the child, it joins the reader thread, on the assumption that the pipe has closed and all output is in. The destructor works the same way: it kills a still-running child, waits, joins the reader, and closes the descriptor. That assumption does not hold. The read end only sees EOF when every holder of the write end has gone, and anything the program spawns inherits its stdout. If such a descendant outlives the program, the join has no bound, and the timeout_ms passed to wait_exit means nothing after the reap.

The cleanest fix is to drop the pipe and let the child write its stdout straight to a file in its working directory. output() then just reads that file whenever it is called. No thread, mutex, buffer or descriptor needs tracking in the parent, and nothing can stall waiting for EOF. I could instead keep the pipe and give the reader its own timed shutdown. That keeps all the concurrency and still leaves the question of what to do with a thread stuck in read(). A file sidesteps all of that. In the child, the open, the dup2 and the chdir all exit with 126 on failure, as chdir alone does today. The open uses O_TRUNC, so a stale file from a previous run cannot leak into output(). The destructor removes the file.

While I'm here, wait_exit can be written on top of the existing polling helper wait_until instead of its own sleep loop. Its predicate reaps with WNOHANG and records either the exit status or 128 plus the signal. The separate running() method then becomes redundant, so the destructor can ask wait_exit(0) instead. I need to check that wait_until evaluates the predicate at least once with a zero timeout. Otherwise the destructor would SIGKILL a child that had already exited. If fork failed, pid_ stays -1 and the predicate never calls waitpid. The destructor skips the kill but still calls remove on a path that may not exist, which is harmless.

Since the output file now lives in the working directory, two programs sharing a directory would overwrite each other's output. So the benchmark should stop passing the system temp directory. It should create a directory next to its sound file, run the program there, and remove it with remove_all at the end. The header comment should also say where stdout goes. The mutex and thread includes and members go away, and <thread> moves into the source file for the sleep that wait_until probably still needs. Any other callers of running() need a look.

A test should pin down a few things. A program that prints and exits should have that exact text returned by output() after wait_exit. wait_exit should return within roughly its timeout even when a grandchild keeps stdout open. And the output file should be gone after the Program is destroyed.